The form-design test names each of the seven windows by hand and includes each window's header separately. A window added later can be left unchecked without anyone noticing. Every window with a description should be compared between its code-built and its text-read form, without having to touch this test again.

Today the test EveryWindowBuiltFromCodeEqualsTheOneReadFromText calls ExpectSameForm for TForm1, TSettings, TSearchNet, Tdockit, TCredits, TEgg and TPingIt one by one. It includes the dock, launch, settings, shell and windows headers to reach those classes. The startup test and the code that creates the forms keep their own copies of the same set. Each copy has to be updated whenever a window is added, and forgetting one leaves that window untested. The project is gaining a single header, forms/allforms.h, with an AllFormClasses pack. I'll include that header and expand the pack into ExpectSameForm calls with a templated lambda and a fold expression.

I'll keep ExpectSameForm as it is. I'd rather not keep a runtime list of names here, because the check needs the types themselves. The per-form extern globals are being removed elsewhere, so I need to check that nothing this test includes still depends on them. A test should pin down that a form listed in AllFormClasses gets compared without any edit to this file.